When the command-line search prints many matches, it spends too long on output. For every match it converts the file's URL to a local path again and makes a separate write to stdout. Printing a large result set should be cheap, and the output should stay byte-for-byte identical.

Right now main loops over the FolderSearchResult list. For each result it builds a fresh QByteArray from result.url.toLocalFile().toUtf8(), the line number, the column and the UTF-8 preview, then calls fwrite for that one line. Matches from the same file probably come one after another with equal URLs, so the path conversion is repeated needlessly. The per-line fwrite also adds call overhead, even though stdio buffers underneath.

I will keep a pointer to the last QUrl and its converted path, and convert again only when result.url differs. The pointer into results stays valid because the list is not changed during the loop. Lines are appended to one QByteArray, flushed once it reaches 1 << 16 bytes, and the rest is written after the loop. The empty-results case writes zero bytes and still returns 1. A test should check that output is identical across interleaved files, a single huge preview, and more than 64 KiB of lines.